The model tool tests still build their constructions by reaching into the live system: they take the system's initial top block and hang children on it, or call `ClearModel()` and then push blocks into `s.model` by hand. The system is moving towards owning its model and document state itself, with a whole model handed over at once. These tests need to stop editing that state piecemeal. The info/blocks tree test and the export refusal test should build the same constructions as before and check exactly the same output.

Today `InfoAndBlocksDescribeATree` takes `*s.model.topBlocks.Front()`, which is the block a fresh `CVelVorlaSystem` starts with, and grows a tree on it through `AddChild` and `AddTop`. It then calls `s.ClearModel()` and adds a lone placeholder before saving again. The export test uses `ClearModel()` to get an empty construction. All of this relies on the system exposing a mutable model and a clearing call. Other tests are dropping those calls too, and the saved flag is giving way to `document.Unsaved()`. So I expect `ClearModel` to go away, or at least to stop being the way tests set up state.

I build each construction in a standalone `CVelVorlaModel` and hand it to the system whole, using the same adopting helper the render and format tests now use. The first tree needs its root made explicitly with `MakeInitialBlock()`, because a fresh model presumably has no top blocks. Without that, the hidden placeholder and its children would hang somewhere else, and the info numbers would drift. The placeholder case becomes a second small model adopted in place of the first, and the empty-export case adopts an empty model. I considered keeping a mutable path and just swapping `ClearModel` for another reset call. But that keeps tests coupled to the system's internals, and adopting a finished model means the colour counts kept by `AddTop`/`AddChild` arrive together with the tree.

The expected strings stay as they are: the visible/depth/min/max lines, the per-block lines, and the "Не удалось открыть" reasons. That is the point of the tests, because the same trees should encode to the same files. One thing to check is that adopting a model leaves camera handling untouched, and that `SaveConstruction` still accepts a system whose model was just replaced. The rest of the file's `s.model` uses still need a look, in case any edit the live model.